When a statement fails on either the source (Firebird) or the destination (MySQL) connection, the error should say which SQL text failed as well as what the server reported. That makes transfer failures diagnosable. At the same time, the `wholeResult` option on `openCursor` earns little, so callers should read rows through the cursor in one uniform way.

Today `Connection::openCursor` takes a `wholeResult` flag. Firebird's `Impl::run` uses it to drain every row with `fetchRow()` right after `isc_dsql_execute`. MySQL ignores it, because `MysqlCursor` already reads the whole result when it is built. The only caller I know of that passes true is Firebird's `primaryKey`, which then loops over `fetchedRows()`. That caller can instead walk the cursor with `fetchRow()` as it goes. I am dropping the parameter from the base interface, from both overrides and from `Impl::run`. This changes the virtual signature, so any other callers of `openCursor` still need a look.

For errors, I am wrapping each backend's prepare and run in a `withStatement(st.sql, ...)` helper on the base class. It attaches the statement text to the DbError so it is readable through `DbError::statement()`. I am documenting that contract on the interface next to the backend operations. Wrapping at the connection level means every caller gets the text without adding its own handling. Firebird's openCursor falls back to `execute` for non-selects, and `execute` is wrapped too. The connect failures from `ensureConnected()` sit outside the wrapper and keep no statement, which is right. A test should send bad SQL to each backend and check that the error carries both the SQL text and the server message. It should also check that `primaryKey` still returns the key columns.